The per-ISA vector clones of the Poisson and logistic likelihood term loops are hard to read. Each pairs the vector-clone attribute with a long target attribute spelled out inline. The AVX-512 variants overflow the line and get wrapped into three-line bodies, while the AVX2 variants sit on one line, so the four clones look different even though they are the same. The comment above the elementwise macros is also unevenly wrapped. This is cleanup only: the clones should read as a uniform set, with no change in behaviour or generated code.

Right now, inside the x86_64/GNUC guard, I define four wrappers: poisson_terms_avx2, poisson_terms_avx512, logistic_terms_avx2 and logistic_terms_avx512. Each carries TZM_VECTOR_CLONE (noinline plus no-trapping-math) and a target attribute, "avx2" or "avx512f,avx512dq", and simply forwards to the always-inline poisson_terms or logistic_terms. The target strings are repeated twice each. The AVX-512 ones are long enough that the formatter breaks their bodies across lines, which is why the block looks ragged.

I'll introduce two short macros, TZM_AVX2 and TZM_AVX512, that expand to the same target attributes, and use them on all four wrappers so each fits on one line. I could fold the target into a combined clone macro per ISA, but keeping the target separate from TZM_VECTOR_CLONE fits the existing style. Each piece still names one concern: optimization flags in one macro, ISA in the other. Defining the macros inside the #if keeps them out of non-x86 builds, where the target names mean nothing. The macro names have to avoid clashing with anything else in the project, which is worth a quick check. I'm also reflowing the comment above TZM_ELEMENTWISE so its lines fill evenly. The wording stays identical.

The attribute order per declaration stays the same: gnu::noinline and gnu::optimize in standard attribute syntax first, then __attribute__((target)). Since the macros expand textually, GCC sees exactly what it saw before. The function names and signatures are unchanged too, so the dispatch in block_terms, and anything that selects among these clones, needs no edit.

No new test is needed. The existing tests that exercise block_terms for both likelihoods on AVX2 and AVX-512 hardware should pass bit-identically. If anything, the check is that the build still compiles both clones under the x86 guard and that non-x86 builds are unaffected.